Every time the filter cutoff moves at control rate, the shaper copies its whole block design to keep the old one, then builds a second full design of differences for the glide. That is several 14-vector copies plus subtractions per voice per control tick, even though most of those ticks are steady or barely move. Designing the state-variable coefficients also spends time on scalar matrix products. I want cutoff changes and their glides to cost less per voice, with the audio unchanged. The glide must still run from the previous design to the new one in quarter steps.

Today `control` copies the full `design` into a local `before`, calls `designFilter`, which overwrites `design`, and, when a state-variable filter glides, copies `before` into `designFrom` and fills `designMove` with the 14 per-vector differences. `designOfBlock` and the block loop then add `designMove` times the share onto `designFrom`. So every tick pays for one full copy, and a glide adds another copy plus a subtraction, to keep two values that follow directly from the new design and the one before it.

I am replacing the three members with a pair, `designs[2]`, and a `current` index. `designFilter` writes into the older slot and flips the index, so the previous design stays where it was and nothing needs copying. `control` only sets `gliding = stateVariable && glide`. Where a glide is interpolated, the move is worked out on the spot as `to - from`: lane by lane in `designOfBlock`, and once per call in the block routine, where `oMove` and `qMove` come from the widened current and previous designs. This is the same arithmetic as before, because `designMove` was exactly the new design minus the old one. I considered keeping the stored move and dropping only the `before` copy, but the move still costs a subtraction per design, and most designs never glide. Computing it only when a glide is running is cheaper. A design that arrives mid-glide still starts from the previous target, not from the interpolated point, just as `designFrom = before` did.

The state-variable coefficient block gets the same treatment. The rows C A^k and columns A^k B go into two-lane double vectors. Each comes one step from the one before it, and A^4 comes from A^2 times A^2 through the column step. The results are spread to float quads, either one pair with each value twice, or the first values of two pairs and then the second values. The layout must match the old `lanes` calls. `out01s1` must still be {c0, c0, (CA)0, (CA)0}, `nextS1` must be column 0 of A^4, and `nextX[3]` must be B, which is {a, b}. C A^2 is now (CA)A rather than C(A^2), so the last bits of the values may differ slightly.

In the block routine, I pull the per-block test of whether a glide step starts out of the inner loop. The outer loop finds the end of the current glide step with `blocksPerGlideStep - (m & (blocksPerGlideStep - 1))`, clamped to `blocks`, sets `o` and `q` once, and then runs the inner loop. This still relies on `blocksPerGlideStep` being a power of two, just as the old mask did. When there is no glide, `end` is `blocks` and the design is widened only once.

Edge cases. The first design must not glide; the `designedCents < 1.0e8` guard covers that, so `designBefore()` is never read while it is unset. I still need to check whether the biquad path of `designFilter`, or any other code, reads or writes `design` directly. Those places now have to use `design()`, and the flip must happen exactly once per new design, or the glide would start from the wrong slot.

A test should render a voice through a cutoff sweep, both steady and gliding, at several block counts and starting offsets within a glide step. It should compare against the previous output within a float tolerance, and check that `designOfBlock` agrees with the block routine at each step boundary.